The convolution always works in fixed 128-sample partitions, so the per-sample cost grows with the response length. At higher sample rates the resampled 2205-sample responses get long and split into many partitions. Partition length should adapt to the response so cost stays bounded at any rate, and the tests should cover a response that needs longer partitions.

Today VelderConvolution exposes a public static partitionSize of 128, and the implementation hard-codes everything from it: transformLength, transformOrder 8, numBins, binStride and spectrumSize are all compile-time constants, and the FFT member is built in the constructor. A response of length L therefore always splits into ceil(L/128) partitions. Every completed partition multiplies against all of them, so work per sample scales with the response's length, and that length scales with the sample rate. I want to pick the shortest power of two, starting from 128, that keeps the partition count at or below 24. The doubling is the simple route and keeps the FFT order an integer. This means the sizes become members computed in build(), and the FFT becomes a unique_ptr sized there. ChannelState::allocate then has to take the lengths as arguments.

Since partitionSize disappears, the test case that used it becomes a literal 128. For 2205 taps, ceil(2205/128) is 18, so 128 still applies. I add a 9600-tap stereo case with uneven calls of 100, 1000 and 3 samples. At 128 that would need 75 partitions, so it has to grow to 512, which gives 19. The case checks that longer partitions still match direct convolution when calls straddle partition edges. The header comment of the test should mention this.